The History screen lets me browse commits and the files each one changed. It cannot follow a single file, though. I can't see the list of commits that touched a file, including across renames. I can't see one commit's diff of just that file, and I can't see who last changed each line. I want a file view that shows a file's history or its blame, opened from the Changes screen or from a commit's open file. It must read in the background so the window stays responsive on large repositories.

Today HistoryJobs runs three background threads, for commit changes, history pages and search. Each is a LatestJobThread, so a newer request replaces an older one. Each thread posts one of three outcomes, Changes, Page or Search, through the Outcome variant. There is no job for a file's log, a per-file diff or a blame. Without one, the new file screen would have to run these walks on the UI thread.

I'll add three more kinds of job: file history, file change and blame. Each gets its own LatestJobThread, and in the implementation file each also gets its own repository handle, opened at its first job. A blame or a long file log then never waits behind a page load or a search, and none of the threads shares a git_repository. Putting them on the existing page or search threads would make one cancel the other. Three new outcome structs join the variant.

FileHistory keeps parallel commits and paths vectors, so a rename is shown with the path the file had at each commit. It echoes path and start so the receiver can ignore stale results. It arrives in batches, then once with `finished` or an error. FileChange carries a Result<FileDiff>. BlameUpdate is keyed by a caller-chosen string, because blaming a block's parent revisits the same path with other options. It likewise streams partial results until `finished`.

The destructor has to cancel the new threads too. The app needs handlers for the new outcomes. Tests should cover an unreadable repository, which must post a finished outcome carrying the error. They should also check that batches join up into the full history, that renamed paths line up with their commits, and that a cancelled walk stops posting.